When an experiment is opened from a file that holds data for only one working electrode, the empty electrode still gets an entry in the plot legend. It stays there after the WE2 checkbox is switched off and on again. That leaves a blank, meaningless entry in the legend and in exported images. The legend should list only electrodes that actually have points, except for the run in progress, whose curves fill as it goes.

At the moment, every place that shows a record's curves adds them to the legend without looking at the data. The free helper show_curve sets the curve visible and calls addToLegend. set_graphs_visible adds or removes each channel curve purely from the Channel_WE1 and Channel_WE2 checkboxes. So a record read from a one-electrode file lists its empty ch2_curve when opened, and again on every WE2 toggle. I want a single place that decides legend membership: a curve is listed only if it is shown and either holds points or belongs to the running record, because that record's curves start empty and fill during the run. Patching only the open path is not enough, because toggling the checkbox would bring the empty entry straight back. So show_curve becomes a member that goes through the new rule, and set_graphs_visible uses that rule too.

In the display test I check that a record with points only on ch1 lists ch1 but not ch2 after add_opened_experiment. I also check that ch2 stays out after clicking w2_check twice. The test's add helper builds records and expects them to be listed, so it now has to give both curves real points through qcp::set_points from qcp_compat.h. Otherwise those fixture records would start dropping out of the legend.